The network adapter sampler stops its worker with only a bounded wait. If the worker is still running when the sampler is destroyed, for example at exit, it can still read or write the destroyed sampler's adapter list and totals. The worker must never touch a sampler that is gone. Owners also need a way to ask for a stop without waiting.

Today the sampler keeps `readTable_`, `lock_`, `adapters_`, the two totals and `notSupported_` as its own members. `Sample` and `ApplyTable` work on those members from the worker. The destructor calls `worker_.Stop()`, which waits only up to a bound. If the worker outlasts that bound, the comment "last: stopped before the members above go" no longer holds, and the job reaches into freed memory. I can't make the wait unbounded, because a blocked table read would then hang shutdown. Instead I'll move all worker-touched state into a private `Shared` struct held by a `shared_ptr`. The job probably captures its own copy of that pointer in `Start`, so the state outlives the sampler whenever the worker runs late. The snapshot class already keeps its `finished_` lists this way. `Sample` and `ApplyTable` on the sampler stay and forward to `Shared`, so callers and tests keep the same calls.

I'll also add `RequestStop`, matching the CPU sampler and snapshot. That lets an owner signal every worker first and wait afterwards, instead of paying the bound once per worker. `TakeNotSupportedReport` then reads the flag through `shared_`, and the `<memory>` include is needed. A test should destroy a sampler whose `readTable` blocks past the stop bound and check that nothing crashes. It should also check that `RequestStop` followed by `Stop` ends the worker, and that `ApplyTable` still carries counters by interface index.